The send-order tests split closely related behaviour into separate test cases, and other suites in the project are being folded the same way. One case checks that requests go ahead of I/O once a full queue frees up. Another checks that sends to a queue that stays full fail after their limit. Both exercise what a sender does against a full one-frame queue, so they belong in one test. Some lines also need tidying to fit the project's formatting.

Right now `AfterAFullQueueRequestsGoAheadOfIoInTheirOrder` runs its cases: it starts one sender thread per entry, waits until `order.InLine()` reaches each count, then checks `queue.order()` against the expected order. A second test then loops over `kRequest`, `kIo` and `kAnswer` against a queue that never empties. It checks that a request or I/O frame gives up once its limit passes, and that an answer to another node gives up after its one offer. Both are about sending into a full queue, so I am folding the second loop into the first test after the senders are joined. Its comment stays, rewrapped to the wider line width. I am not moving it into a separate helper, because the other suites are taking the same approach.

Names can clash. The stays-full loop declares its own `SendOrder order` and `OneFrameQueue queue` inside its loop body. The first test's `order` and `queue` also live inside its per-case loop, so the two scopes don't overlap. Nothing else in the test changes. The sender lambda line runs past the column limit, so I wrap it. I also realign the `SendLoad` case table, whose entries are misaligned. Its values stay the same, including the 199 versus 200 boundary. The merged test still has to pin both the ordering after a full queue and the failure after the limit for each kind.